Every tick, the mixhall path allocates a fresh list of RTP headers. On the receiving side, each incoming mixed chunk gets a new header vector. On the sending side, a mixed message can only own its header list, so a builder that keeps one list from tick to tick has to copy it into every message. I want both sides able to reuse storage they already hold, with the chunk bytes on the wire unchanged. A message should still accept extra headers without touching a list it was only lent. Chunk parsing should live in one place, so tests and routing read chunks the same way.

Today `MixedMsg` has two constructors: one that takes only a payload and bound, and one that takes a `std::vector<rtp::Header>` by value. That vector is stored in `rtpHeaders_`, and `AppendHeader` pushes onto it. On the receive side, `ProcessMsgFromMixhall` does its own parsing. It reads the count byte and reserves a fresh vector, capped by how many 12-byte headers fit. It unmarshals each header with `emplace_back`, fails with `ErrInvalidMixhallMsg` when bytes run out before a header, and then moves each header into a local packet to deliver it. The test helper `Parse` repeats that same loop by hand. So the chunk format is decoded in two places, and both allocate every time.

The cost comes from ownership. On the send side, a builder that keeps a finished header list across ticks has to copy the whole list into each message, because the only constructor takes it by value. On the receive side, the vector lives inside the function, so its storage never survives to the next chunk.

For sending, I'll add a constructor that borrows the headers as a `std::span<const rtp::Header>`, the same way the payload is already borrowed. The caller keeps the list alive and unchanged while the message lives. `AppendHeader` copies the borrowed list into `ownHeaders_` before it appends, so the lender's list is never written. That is cheaper than moving a vector in and handing it back, and simpler than shared ownership. A private `Headers()` returns whichever list is in use, and `GetHeaders` and `ForEachChunk` read through it.

For receiving, I'll pull the decode into `ParseChunkHeaders(chunk, out)`. It returns the payload offset and parses into the elements already in `out`. It shrinks `out` when it is longer than the count, adds elements only as needed, and reserves at most the number of headers that fit. `ProcessMsgFromMixhall` then gets an overload that takes a scratch struct holding the header list and a packet. It copies each header into the packet rather than moving it, so both the packet and the list keep their storage. The old signature still works by building a fresh scratch. The test's `Parse` switches to the shared function and needs errors.h for the error values.

Several edge cases need care:
- An empty chunk gives `ErrNilMsg`.
- A count byte that claims more headers than the bytes hold gives `ErrInvalidMixhallMsg` when the bytes end where a header should begin.
- A header cut partway through returns the parser's own error, such as `rtp::ErrHeaderTooShort`.
- A count of zero returns offset 1 and leaves `out` empty, even if `out` started non-empty, because it is resized down to the count.
- Parsing into an element that held a richer header (CSRCs, an extension) must not leave those fields behind. I'm relying on `Unmarshal` to overwrite the whole header, and the test should check this rather than assume it.
- A header that fails `Validate` is skipped in both forms. I'll use one with 16 CSRCs for this.

The tests should pin down four things. First, a borrowing message marshals exactly the same chunks as an owning one, across many headers and including the invalid one. Second, after `AppendHeader` on both, the lent list equals its earlier copy, the borrowing message reports 201 headers, and the chunks still match. Third, an empty span marshals to nothing. Fourth, for the parser, a reused output list that starts at 0, 1, 3 or 8 elements, all filled with a rich header, comes back equal to the chunk's three headers, and the bytes after the returned offset equal the payload. The error cases each need their own assertion, as does the zero-count chunk.